The renaming tests check the same behaviour in more than one place. The test about toggling regular expressions also asserts that picking a date name keeps the extension on for good. Each behaviour should be asserted once, in the test about it, so a failure points to one cause.

The regex-toggle test checks that `toggleRegularExpression` sets `useRegularExpression` and that the plans read "a#.PNG b#.jpg c.Jpeg". It then goes on to something else. It selects `RenameStrategy::uppercase`, expects `preserveExtension` off, and passes through `RenameStrategy::dateName` back to uppercase. It then expects `preserveExtension` on and the names "A1.PNG B22.jpg C.Jpeg". That stickiness has nothing to do with regular expressions. It probably has a test of its own already. Before I drop this tail I need to check that such a test exists and asserts both the flag and the names. If it does not, I should move these lines there rather than delete them. I want one home for the check, not two copies.

Taking out the tail leaves the regex assertions as they are. The test then ends on the regex-on comparison, which is its real subject. No production code changes. The same clean-up fits other suites, where cases that repeat a lower-level test's rows can go. What must stay pinned is the stickiness itself: after a date name, going back to uppercase keeps `preserveExtension` true and keeps the original extensions in the plans.